In the simulated discovery test where two hundred silent devices are asked fifteen at a time, both timeout cases share one library, virtual channel and control. The second case meets devices that the first case has already left silent. Its count of asked devices then depends on what ran before it, not only on its own timeout. Each case should start from a fresh crowd so that its expectation holds on its own.

Today the test installs the "crowd" driver once. It then builds a single LonDriverLibrary, looks up the VirtualChannel, and sets up the EventHost and OstraneControl (InitNew, driver name, three retries, transmit timer 4) before looping over the cases. The cases are 60 000 ms expecting 200 asked and 5 000 ms expecting 30 asked. Every case after the first runs against simulated devices whose state the previous discovery changed. By the time the 5 s case runs, the devices of the 60 s case have fallen silent. The 30 it expects should come from the timeout alone, not from leftovers.

I'll move the library, channel lookup, host and control setup into the loop body. Then each iteration gets its own channel and its own control session. Resetting the channel between cases could work, but I'm not sure the simulator offers such a reset. Rebuilding is plainly correct and costs little. The catalogue install and the scratch devices file stay outside the loop, since the definitions are the same for both cases. The ASSERT_NE on the channel moves inside with the rest. A short comment says why each case gets its own crowd. The test should then show that each case's asked count matches its timeout no matter which case ran before it.